The sketch size (1200 × 800) and label height (24) are written out as literals in several places: the EMF writer, the SVG writer, the Qt canvas, the sketch drawer and the command line. Changing one means hunting down the rest, and they can quietly drift apart. Every output should draw from a single definition of the drawing space and text height.

In this file the EMF reference device is stated in millimetres, with MmSirina = 300 and MmVisina = 200 and a label em height of 24. They only agree with the 1200 × 800 logical space because a comment says one pixel is 0.25 mm. The pixel size lives as static members Sirina and Visina on TEmfPlatno, and the same numbers reappear in the SVG header, the white background rectangle in NacrtajSkicu, the window scale and the default CLI width. The shared drawing header now defines SirinaPlatna, VisinaPlatna and VisinaTekstaPlatna. So I derive the file-local Sirina and Visina from those, get the millimetres by dividing by 4, and take VisinaTeksta from the shared value. I drop the class members rather than keep a second source.

Integer division is exact for 1200 and 800, but a future size not divisible by 4 would truncate. The comment should say that. Code that used TEmfPlatno::Sirina probably needs a look. A test should check that the EMF frame is still 300 × 200 mm and that the SVG width, height and viewBox are unchanged.